Exporting notes to PDF or JPG currently runs on the main thread a moment after "Please wait" appears, so the screen freezes while the file is written. The export should be drawn and written in the background, with the screen staying responsive. The tablet export test should still see the finished JPG.

In this tablet test, the export dialog is tapped and the scheduler is advanced by 0.01. That matched the old flow, where `startExport` scheduled `exportPDF`/`exportJPG` after a fixed 0.01 delay and the file existed as soon as the scheduler fired. Now the export waits for the loading overlay to finish fading in and then runs on a worker. Its outcome is reported only once the main loop picks it up, so advancing by 0.01 no longer guarantees that notes.jpg exists when the test loads it.

Hard-coding 0.2 would copy the fade time into the test. I advance by `ORVALoadingView::fadeSeconds`, now public for this reason, and include its header. Then I wait on the main thread with `ns::MainThread::waitUntil` until `editor->isExporting()` is false. I assert the wait succeeds so a stuck worker fails clearly instead of causing a confusing image-load failure. The width checks on the picture stay as they are.